On builds where size_t is 32 bits, PixelBuffer::Create can accept sizes it cannot really hold. For example, 65536 × 65537 wraps to a small pixel count, so a tiny buffer gets allocated for a huge surface, and later pixel writes run past it. Any size that cannot be fully allocated should fail with OutOfMemory, not produce an undersized buffer.

Right now Create multiplies width and height as size_t and then compares the product with kMaxPixels. When size_t is 32 bits, that product wraps before the comparison runs. 1<<20 × 1<<20 becomes 0, and 65536 × 65537 becomes 65536. Both pass the limit, AllocatePixels succeeds, and fill_n fills only the wrapped count. Code that later indexes by the real width and height probably walks off the end. On 64-bit builds the same check happens to work, which is likely why nobody has hit this.

Since both sides are non-negative ints, I'll do the multiplication in std::uint64_t, where it cannot overflow. I'll reject the request if the product exceeds kMaxPixels, or if it exceeds size_t's maximum divided by sizeof(std::uint32_t). That second bound keeps the byte size inside the allocator from wrapping too. Only after both checks pass do I narrow to size_t for AllocatePixels and fill_n. The negative check and the 0 × 0 empty case are unaffected. The test should loop over the original billion-square case plus the two pairs that wrap in 32 bits, and expect kOutOfMemory from each.